When the device clock is corrected while a clip is recording, the muxer has to behave predictably: buffered packets stamped well before the corrected clock should be discarded, and the clip in progress should be closed as a complete, playable file rather than left dangling or mixed with stale data. This path has no test today. It needs one, with the visible log messages pinned down, so regressions are caught.

A time sync reaches the muxer through ZkAvMuxerTimeSync, which probably posts a ZKMSG_BUF_TIME_SYNC message to the worker. I need to confirm that the worker's handling matches what the tests expect. While recording, the worker should close the formatter and log "Already Recording mNFormatter Close". It should empty the queue of stale packets and report "mQueue.Size() 0". It should not reach the "Sync Is OK" branch, which presumably covers the case where timestamps already agree. If the handler currently keeps stale packets or skips the close, that needs fixing alongside the test.

To make every packet stale without mocking the clock, I start the Feeder twenty seconds behind NowUs(). I push 45 frames so a keyframe and history exist, call ZkAvMuxerCreateFile, and push 10 more frames so the open clip actually holds data. Only then do I sync. I wait on the close message, not on timing, to avoid flakiness. The test checks that exactly one sync message is logged and that exactly one file finishes. It also probes that file for a video stream with a positive frame count, so closing on sync still yields a usable clip.